The date-and-time text helpers only hand back one combined "date time" string, and they only accept a zone offset in whole minutes. The new command-line tool needs more. Its CSV, JSON and iCalendar output puts the date and the time in separate fields. Offsets from the time zone database can be in whole seconds, as historic local mean time is. Other code also needs the second of the day. All of this must come from the same rules the window uses, so the window's lines stay exactly as they are and the two tools never disagree.

Today `DateTimeText` and `DateTimeSecondsText` both go through a private `LocalDateTimeText`. That function takes the offset as `std::int16_t` minutes, turns it into a local instant with `LocalInstant`, converts the day number, and joins `DateText` and a time string chosen by function pointer into one string. `SecondOfDay` is also private. It reports failure through a bool and an out-parameter. So a caller outside this file cannot get the date and the time apart, cannot pass an offset in seconds, and cannot reuse the second-of-day rounding with its 1e-8 nudge and its clamp of 86400 to 86399.

I could add seconds-offset variants of the combined functions and let writers split the result on the space. That is fragile, because the date carries a calendar suffix and the split would depend on the text format. Instead I'll make the core public. A `LocalDateAndTime` takes a ready-made local instant, the calendar code, the record and a precision, and returns date and time as two strings. The caller decides how the instant is formed. `LocalInstant` stays for minutes, and a new `LocalInstantAtOffset` takes `std::int32_t` seconds. `DateTimeText` and `DateTimeSecondsText` become thin wrappers that join the two parts with a space, so their output is the same as before.

The delicate point is the seconds path. For a whole-minute zone it has to give the identical double, or the CLI could show a different minute than the window near a boundary. `offset_seconds / 86400.0` and `zone_minutes / 1440.0` are both correctly rounded quotients of the same rational number m/1440. They are therefore the same double, and the addition to `jd + 0.5` is the same too. I'll record that in a comment. `SecondOfDay` becomes public and returns -1 for a fraction outside [0, 1), which covers NaN and infinities. The two time formatters then test `s < 0` rather than a bool.

Edge cases follow from the existing invalid branch. A non-finite day, or one that fails `FitsDayNumber`, zeroes the record and gives "XXXX-XX-XX" plus the calendar suffix for the date. The time is "XX:XX:XX" in that branch whatever the precision, as it is now. The precision defaults to minutes, because `DateTimeText` calls without it. While I'm here, `TwoDigits` formats every date and time field, so a direct path for 0 through 99 skips `snprintf`. Negative values and values above 99 still go through `%02d`, so nothing changes for them.

The header needs the new declarations. That means the `LocalDateTime` struct with `date` and `time`, the `TimePrecision` enum with its minutes default and `kSeconds`, `LocalInstantAtOffset`, `LocalDateAndTime` and `SecondOfDay`. The listing and writer code for the CLI will call these. It probably still needs a look to make sure it uses the seconds entry point only where the zone is not a whole-minute offset, or uses it uniformly now that the two agree.

Tests should pin several things. First, bitwise equality of `LocalInstantAtOffset(jd, m * 60)` and `LocalInstant(jd, m)` for all 49 window offsets over a spread of Julian days. Second, that `DateTimeText` and `DateTimeSecondsText` return the same strings as before for ordinary, boundary and invalid instants. Third, that `SecondOfDay` returns -1 for NaN and infinity, 0 at midnight, and 86399 just below the next midnight. Fourth, that the time formatters still zero-pad every field and that `LocalDateAndTime` honours the precision. Finally, the invalid branch should keep the calendar suffix on the date.